Every module that wraps a C library's resources writes its own small deleter struct and a long `std::unique_ptr<T, SomethingDeleter>` spelling. This happens across the HEIF decoder and encoder, EXIF reading, plist, zip, directory streams, GLib key files and strings, and malloc'd text in tests. The same libheif deleters are copied in two files, and every new binding adds more boilerplate. The owning-pointer idiom should have one shared, short form, and the libheif ones should be defined in a single place. Ownership and release behaviour must not change.

In the image decoder, `decode_heif` holds the libheif context, primary image handle, decoding options and decoded image in `std::unique_ptr`s. Each one uses a hand-written deleter struct that calls `heif_context_free`, `heif_image_handle_release`, `heif_decoding_options_free` or `heif_image_release`. `jpeg_orientation` does the same for libexif with an `ExifDataDeleter` around `exif_data_unref`. The HEIC encoder repeats the context and image deleters and adds deleters for the encoder, the encoding options and the nclx profile. The duplication is the real problem. Two copies of `HeifContextDeleter` and `HeifImageDeleter` live in separate anonymous namespaces, and nothing keeps them in step.

The fix I want has two layers. The first is a generic `Handle<T, release_function>` template that takes the release function as a non-type template argument, so a binding becomes a one-line alias like `Handle<ExifData, exif_data_unref>`. The second is a small shared header, `heif_handles.h`. It names the libheif aliases once: `HeifContext`, `HeifImageHandle`, `HeifDecodingOptions`, `HeifImage`, `HeifEncoder` and `HeifNclxProfile`, plus whatever alias the encoding options need. Both the decoder and encoder include it instead of `<libheif/heif.h>` directly, so that header has to pull in libheif itself. I considered keeping a `std::unique_ptr` alias with a lambda-typed deleter. That still leaves a type per binding, and it reads worse than passing the function directly. Putting the release function in the type also keeps the handle pointer-sized, as the empty deleter structs did.

The call sites have to keep working unchanged. The code uses `.get()`, `->` on options and nclx profiles, `!handle`, and comparison with `nullptr`. `heif_image_of` and `srgb_profile` return `nullptr` from a function whose return type is the handle. So `Handle` needs an implicit conversion from `nullptr`, an explicit constructor from a raw pointer, `operator->`, explicit bool, and move-only semantics so it can be returned by value. The simplest way to get all of that is probably to derive from or wrap `std::unique_ptr` with a stateless deleter that calls the template function.

There are edge cases in the release signatures. `plist_free` takes `plist_t`, which is `void*`, so `Handle<void, plist_free>` has to accept a function whose parameter is `T*` with `T = void`. `g_strfreev` takes `char**`, so `T = char*`. `closedir` returns `int` and `zip_source_free` returns `void`, so the template must accept any return type and ignore it. The deleter must also not be called on null. `unique_ptr` already guarantees that, and functions like `heif_context_free` would otherwise see a null pointer only on failed allocation paths.

Other files move over too. The plist reader, file tree, docx zip writer and autostart entry switch to `Handle`, and raw memory gets its own helpers from `common/owned_memory.h`: `GMemory<char>` for g_free'd strings and `CMemory<char>` for malloc'd ones in the JSON test. Each file drops `<memory>` where it no longer needs it. I should check that `<handle.h>` is on the include path of every target that now uses it, and that `Handle` lives in `lv` so unqualified uses inside `namespace lv` resolve.

For tests, a unit test of `Handle` should pin down several things. The release function runs exactly once on destruction and on reset. It is not called for null. Moving transfers ownership without a double release. Returning `nullptr` from a function typed as a handle compiles. A `void` alias like the plist one also works. The existing HEIF decode, HEIC encode and EXIF orientation tests should pass unchanged, which confirms the behaviour is the same.